Bookmarks today record only an element path. When a bookmark is opened, it goes to that path in whatever document happens to be open, not the file where it was made. Each bookmark should remember its file, and that file should be kept when settings are saved and loaded. Removing a bookmark should also drop its file. Settings written by older versions, which have no such files or have malformed entries, must still load without error. File names that are not valid UTF-8 must come back unchanged.

I want a settings test that pins the persistence of per-bookmark files. The reader skips entries of another shape instead of rejecting the whole file. So a conf where "/A" maps to a number and "/B" maps to "b.arxml" must load with an empty error. It should keep both bookmarks and give only "/B" a file. That covers older writers and stray values. Bookmark paths may hold bytes that are not UTF-8, so the new object is keyed by the lossy text of each path. The reader matches each bookmark through LossyText to find its file. File names have the same problem, so they need to go through the exact-names mechanism too. RestoreExactNames has to take the file list as well.

The second half of the test sets a file name that contains a raw 0xE9 byte and erases "/B", then saves. Comparing the full written JSON checks several things at once. The "/B" entry disappears along with its bookmark. The name is written with U+FFFD. The exact_names entry holds the hex of the real bytes. Keys appear in sorted order. Re-reading must then give back the original bytes. Merging across windows and the GUI add/remove behaviour get their own tests elsewhere.